When the open cannot start its own thread, it is supposed to run on the caller's thread instead. Today nothing exercises that path, and it only covers the system refusing a thread; running out of memory while starting the thread is not handled. The handing back of the program's own CAN handlers is also only tested without a bridge, where registration reports "not connected". I want the open to fall back in both thread-start failures, with tests proving it. I also want tests showing that, with the CAN simulator connected, the handlers go back successfully after a failed open, a refused registration and a close.

Right now `open_comm` builds a lambda `body` that captures `m`, `configFile`, `flag1`, `context`, `done` and `result` by reference. It starts it with `std::thread(body)`. If that throws `std::system_error`, it calls `body()` inline and returns `result`. Otherwise the caller loops on `done`, calling `u_idle` and sleeping a second on the platform clock, and joins at the end. Two things are wrong. A `std::bad_alloc` from starting the thread is not caught, so it escapes `open_comm` instead of falling back. And no test can make thread creation fail, so the fallback branch never runs under test.

I need a seam for how the thread is started. The seam has to be a plain function pointer that `set_thread_starter` can swap: `std::thread (*)(void (*)(void *), void *)`, stored in a `std::atomic` and reset to the ordinary starter when given `nullptr`. A `std::function` would be more flexible, but it can allocate, and that sits badly on a path meant to survive memory trouble. A capturing lambda also cannot go through a C-style entry. So I move the open's state into an `OpenJob` struct with a static `run(void *)`. `run` keeps the existing try/catch that maps any exception to `ERR_NO_MEM` and sets `done` last. `open_comm` then passes `&job` to the starter. The struct lives on the caller's stack, which is fine because the thread is joined on every path, and the `Joiner` guard stays.

The fallback gets a second handler for `std::bad_alloc` that runs the job inline, just like the `system_error` one. When the starter throws, no thread exists, so nothing needs joining. Returning straight from the catch is therefore correct, with no idle call and no sleep. The header comment in the source should name both causes.

For the tests, the fixture's `TearDown` restores the default starter before closing, so a failing case cannot leak a throwing starter into later tests. The new test loops over three starters: one throwing `system_error`, one throwing `bad_alloc`, and one throwing `system_error` while `OpenComm_MWI` answers 278. Each case should show:
- exactly one start attempt;
- zero `u_idle` calls;
- the simulated clock unchanged;
- the handle 7 and the library open on success, or handle -1, not open and `ERR_MC_CONFIG_MISSING` on the 278 failure.

Afterwards it restores the ordinary starter with a slow open, to show that the threaded path still idles at least twice and lands on handle 7.

The second gap is the handlers given back with a real bridge present. A `VtxOpenBridge` fixture derived from `VtxOpen` will do the setup:
- point the bridge library environment variable at `QUEM_SIM_CAN`;
- reset and load the bridge, expecting `BridgeSource::library`;
- add a simulated bridge with the fixture's MAC and connect to it.

Teardown undoes all of that after the base teardown. Counting "CAN_RegisterEvents set" lines in the CAN simulator's transcript tells me how often the bridge received the program's handlers.

The cases to check are an open refused with 278 and a pass-through registration refused with answer 0. In each, the captured text should end with "VT registered for processing of CAN events", the count should rise by one, and the return code should match. Separately, a good open must not hand the handlers back, but the close that follows must, printing that same line once. I still need to check that the expected error-message text matches what the open prints in the bridge-connected case, including the effective config line.